The Linux crash-report code uses its own entry-point names, which differ from the Windows crash-dump interface that shared code expects. The Linux side should expose the same calls, InitCrashDump and FreeCrashDump, with the same behaviour, so both platforms share one interface.

Today the module offers InstallCrashHandler, which gathers paths, user and system facts, and installs the handlers, and UninstallCrashHandler, which restores the previous handlers. The report's module list reads versions straight from the library file name, and the uname call sits inline. I am renaming the pair to InitCrashDump and FreeCrashDump and putting the system-name and module-version lookups behind the Windows-shaped helpers. I am keeping the Linux behaviour: ELF texts stay empty and the numbers still come from the shared library's file name. In main, the crash dump now starts before FillOsVersion, so that early return has to call FreeCrashDump first.

Every caller of the old names has to move. The crash-report test child is one of them: it installs at the start of each mode and uninstalls in the "uninstalled" mode before writing to null. Only the names change there. The tests should keep pinning the same outcomes: reports are written for the crashing modes, such as overflow and a crash on a worker thread, and no report is written once the handlers have been freed.